While a calibration run is going, the run dialog does not show how far the run has come. The operator cannot see which step is current or what each finished step gave, and has to read it elsewhere. The dialog should follow the run step by step and show each step's status and results.

The runner in this header already offers runState() and runProgress(), and it emits finished() when a run ends. Nothing outside it can get the rows of the steps that have ended so far, and there is no signal when the shown progress changes. So the dialog has no way to learn about steps finishing or readings arriving, short of polling. I'll add stepResults(), which returns m_run->results() or an empty vector when there is no run. That matches how runProgress() falls back to a default Progress without a run.

I'll also add a progressShown() signal. It fires whenever the runner refreshes its own progress: on a reading, a tick, or a step's end. The window connects it to the dialog's showRunProgress, passing runProgress() and stepResults(). One coarse signal keeps the runner free of any dialog knowledge, and the dialog rebuilds its status and result columns from the full snapshot each time.

The .cpp still needs the emits at each of those three points. Tests should check that stepResults() is empty without a run, that it grows as steps end, and that progressShown fires on each of those events.